A status copy taken from the printer list can land on the wrong queue. A worker copies an entry out, polls it, and writes it back while the filling worker may have replaced the list. Today a queue that is re-created under the same name and device URI, but with a new PPD that decodes as another model, still takes the old copy's state. The write-back should also carry only the polled state and never change the list's description of the queue, such as its port. Stale status must not be shown against a different printer model.

Right now the identity check in writeBack matches on the queue name (case-sensitive) and the device URI. The test data covers a renamed queue, a new URI and a name that differs only in case, and each must refuse the write-back. What the test does not cover is a queue that keeps its name and URI but gets a new PPD, and so a new enType after polling. A copy polled against the old model would then be accepted and its status shown for the new one. I also suspect writeBack copies more than the state. The test never checks any stInfo field other than strName, so a stale description from the copy could overwrite the list's fresh one without anyone noticing.

I want the model to be part of what makes two entries the same queue. A state read through one PPD is meaningless for another model. I don't want the write-back to merge field by field. It should refuse the whole copy when the queue differs, and when it is the same queue it should copy only stState. The description belongs to the filling worker, and the polling side has no business editing it. I still need to check the other stInfo fields to confirm none of them is meant to flow back from the poll.

For the test, I add a model column and give the first entry "Vonu VP4001". The replacement entry gets the row's model and a port of "10.0.0.1". Before writing back, I set the copy's strPort to "stale". Then every row has to show three things after the copy is read back. The name and model must be the ones the list now holds. The port must still be "10.0.0.1" even in the "same queue" row, where the write is accepted. The status must be StatusPrinting only when the write is accepted, and StatusOffline otherwise. The new row "same name and URI, another model" expects false.

I also need to check that writeBackKeepsNeedStatus and the code that sets enType still hold with the narrower copy. Any caller that relied on writeBack to push description changes would have to get them some other way.